When a slow picture's decode passes its time in a window that is hidden, the wait offer still comes up where nobody can see it. If the window hides while the offer is showing, the wait just goes on. A hidden window should end the wait the way Stop does.

Right now PictureWaitOffer::offer always takes the key, sets the text naming the file and puts itself up, whether or not the window it sits over is visible. Its eventFilter on the parent only watches Resize so it can re-place itself. So a decode that runs long while the window is hidden gets offered into an invisible bar. A window hidden mid-offer also leaves the loader waiting, with no Stop ever pressed. I'll handle both in the offer itself, since it already watches the parent widget. In offer, if the parent is not visible, I call m_loader->stopWaiting(key) and return, so the wait ends unoffered, like a picture not on show. In eventFilter, on QEvent::Hide of the parent, if m_key holds a key I stop waiting for it.

The header comment needs to say that the window's hiding ends the wait as Stop does. Tests should add a "hide" row to the ways an offered wait ends, checking that ready arrives with a failed result. The not-on-show test should gain a case where the picture is the one on show but the window was never shown, checking that ready arrives and the offer stays hidden. I should still check whether m_key is cleared after a stop. If it is not, a later Hide could call stopWaiting again for a stale key, and I need to see if the loader tolerates that.